The palette marks the brush tile with a thin red outline. On red or reddish tiles the outline nearly disappears, so it is hard to tell which tile will be painted. The marker should stand out on any tile, dark, light or coloured, and should look crisp at every palette zoom, with no blurred or shifted edges. It should still frame the tile without hiding its centre. Each layer should keep showing its own brush, and the selection tool should still leave the palette blank.

Right now the palette canvas's render flushes the strip buffer and then draws the highlight as a plain outline. It sets highlightPen with a transparent brush and calls DrawRectangle on a square of side tileSize × paletteZoom, placed at the selected tile's offset from the origin. The only colour is the pen's red, so a red tile hides the mark. A pen outline also leaves its exact pixels to how the device context strokes a pen. The current test shows the trouble: it only checks single pixels at x 32 and 63, the two edges of the 32-pixel square around tile 1 at zoom 2.

No single colour can contrast with every tile. So I draw two nested rings: a dark one on the outside and a light one just inside it. On any tile at least one ring differs from the tile's colour. I considered an XOR/invert raster op, but it depends on the backend and gives a muddy result on mid-grey. A thicker red pen has the same blind spot as before. I draw each ring as four filled rectangles with a transparent pen, not as pen lines. That way the pixel coverage is exact at any zoom, and a test can check whole bands. The red pen member goes away. In its place come a dark colour (black), a light colour (white) and a band width, probably two pixels, declared next to where highlightPen lives now. The use of std::min also needs <algorithm>.

The edge case is small squares. At low zoom, or with a tiny tileset, the square can be narrower than two bands on each side. So the ring helper clamps the band width to the smaller of the rectangle's width and height. It also returns early when the rectangle is empty, which is what the inner rectangle becomes after deflating by the band width once the square is too small. The bottom and right bands are placed from GetBottom()+1 and GetRight()+1 minus the width, so they end exactly on the square's last row and column. The rings then cover the square's outer four pixels, and the rest of the tile shows through.

The tests should pin the geometry down exactly. At zoom 2 with a 16-pixel tileset, tile 1 spans x 32 to 63. The outer two columns and the bottom two rows should be solid dark. The next two columns inward should be solid light, and the rectangle from (36,4), 24 by 24, should be solid in tile 1's own colour. After switching to the second layer, whose brush is tile 5, x 32 should show tile 1's plain colour, with dark at x 160 and light at x 162. The tool check stays the same: the selection tool leaves the canvas blank, and after switching back to the pencil x 160 is dark again.

I also add a test with a two-tile strip of pure black and pure white at zoom 1. For each tile as the brush, x+1 is black, x+3 is white, and the tile's centre keeps its own colour. This proves the marker shows on both extremes.